The level map behaves like a bare picture you can drag. Dragging jumps the whole map sideways with no momentum and no parallax between layers. The scroll range ignores the window's aspect fit and orientation. There are no on-screen arrows to scroll with the mouse. No marker shows where the player stands. Temples only play an unlock marker at the moment of unlocking, so temples owned earlier never show as unlocked. A won level that unlocks the keys window does not open the keys panel. The map should feel like the real game map: parallax scrolling with inertia, hover/hold arrows, a player icon that walks to the newest level, and temples that show their owned state.

Today the menu keeps a small Scroller struct inline. It holds a start, a length and an offset, plus drag bookkeeping: mDragging, mLastX and mLargestStep. onInput feeds raw cursor deltas into scrollBy, and placeMap moves the whole mMapScene to minus (start + offset) every frame. A release counts as a click only if no single drag step exceeded kClickDragLimit. jumpTo spreads levels evenly along the length by their position index. None of this knows about the "Layers" children or the screen fit. It also keeps no velocity. So there is no parallax, no inertia, and the range is wrong once the window is letterboxed or in portrait.

Growing the struct in place would keep piling scroll physics into the menu. Instead I move scrolling into its own MapScroller object, built per room scene. It reads each child of "Layers" and takes a parallax factor from the part after a colon in the node name; the "levels" layer is left at its default. configure takes the room's start offset and content length from mRooms. It also sets mLandscape to the opposite of the current orientation, so the first checkRange always computes the range. The range comes from the virtual resolution and from getScreenFit's offset divided by scale. This needs to be rechecked when orientation flips, which is why checkRange runs each update. The menu keeps mScroller as a pointer. It calls jumpToLevel with the last unlocked level's name instead of the position/count arithmetic, then checkRange and placeLayers after load and after loadRoom. The click test becomes "the scroller has not moved" rather than a drag-step threshold. The old JumpingToALevelNeverDividesByZero test goes, because jumpTo no longer exists.

The left and right arrows are separate MapScrollButton objects, and they outlive rooms. Since setupScroller recreates the scroller, it must hand the new one to any existing buttons. Each frame I lay them out using the virtual size and the horizontal fit offset, and feed them the live mouse position converted with windowToVirtual. If there is no input manager or mouse, the cursor is a far off-screen point so nothing hovers. Hover is skipped when the top visible widget is modal, so a dialog over the map doesn't light the arrows. Holding the button over an arrow scrolls by the last frame's dt. That check has to run before the PC-controller early return, so the cursor coordinates move up too.

The player icon is loaded from mPlayerIconName. On load and room change it is placed on the last unlocked level without animation, and unlockLevel walks it to the new level. In load it is reset against the scene if it already exists. loadRoom deletes it once the old scene has been deleted and rebuilds it afterwards.

Temples become MapTemple values created from kTempleNames per room. refresh unlocks, without animation, every temple the profile already owns. templeOwned maps each kTempleFlags value to the matching upgrade counter, or to mGameCompleted for flag 13. templeForFlag is the inverse lookup. applyUnlocks animates only the picked temple. When the KeysWndFlag is set, it also asks the owner's map interface to show the keys panel. Relatedly, MapLevel gains a non-animated unlocked look by seeking its "unlock" marker to its span end. It also gets a random idle interval.

Tests should pin down several things. templeOwned must be true exactly for owned upgrades and false for out-of-range indices, and templeForFlag must round-trip and return -1 for unknown flags. After a room switch the arrows must point at the new scroller. The player icon must sit on the last unlocked level after load. A release after a real scroll must not count as a level click. The destructor must free the scroller, player icon and both buttons.